`kelvane-cli set` quietly changes what it is asked to write. A network name longer than the 30 characters the panel allows is cut short and still written. Other values it cannot hold as given should be refused too: an unknown service, text that is not valid UTF-8, a control character, a character outside Latin-1. Each should be refused with a message naming the setting and the reason, and nothing from that command should be written. Separately, names read from modules or saved files can hold terminal escape sequences, and `show`, `set`, `diff`, `summary` and `upload` print them raw. They should be printed with control characters shown as '?'.

Today `set` on a network name keeps at most 30 characters and drops the rest. It counts characters rather than bytes and never splits a multibyte one. The existing test pins this down: it passes 29 x's plus two é's and expects 29 x's plus one é on screen and in the image. It also works: the command succeeds and the module gets a different name than the one typed. I suspect the other rejects are just as lenient. A `service.N.lcn` for a service the pair does not carry, a name with a stray 0xFF byte, and a euro sign are probably invented, replaced or dropped rather than refused. I still need to check each path in `RunSet` and the name encoder.

The cause is that conversion and validation happen in one step that is allowed to repair its input. I want conversion to be able to fail and to say why. It should report the setting's key, then what is wrong: the limit and the actual count ("takes at most 30 characters, not 31"), or the 1-based character position of the first bad character. The position counts characters, not bytes, so the euro sign in "Nord €" is character 6, and the ESC that opens "\x1b[2J" is character 1. A missing service gets "service 4711 is not on this pair" for both `lcn` and `hdlcn`. Refusal returns `kCliUsage`, like the existing frequency-range errors.

Rejecting is better than the truncation the code does now. A truncated name looks successful, and nobody compares it afterwards. The same reasoning means the whole command has to be validated before anything is written. The test pairs every bad setting with a good `level=20` and expects zero writes and an unchanged image, so a partial apply counts as a failure. A service the output does carry, such as 3002, must still be accepted. The old test also needs fixing: 28 x's plus two é's is exactly 30 characters and must come back whole, and the image must hold é as the single Latin-1 byte 0xE9.

The second half concerns display, not input. Module contents and `.kcf` files are outside our control. A network name such as ESC[2J ESC[31mNord, or a player name with an OSC title sequence, reaches the terminal unchanged through every command that echoes names. I will replace control bytes with '?' wherever such text is printed: every byte below 0x20 except newline, plus 0x7F. Bytes from 0x80 up pass through so UTF-8 names stay readable. Cleaning them when they are read would hide what the module really holds and would not cover files saved earlier. Each printer has to be checked: `show`, the echo after `set`, `diff` of two files, `summary --offline` and `upload`, which also print the file names a configuration holds.

To test this, I will build a rack whose modules carry hostile names and save it next to a clean one in a per-process temporary directory. For each command I expect the text with '?' in place of each control byte, for example "?[2J?[31mNord", "?]2;HACKED?Play" and "news?.ts". I also expect no control byte other than newline in stdout and stderr combined.

Along the way, the no-rack message in the CLI is moving into a helper that returns its lines. The busy-port lines are forced into English so that one error is never printed in two languages. That is a small cleanup that touches only how `FindRack` reports its result.